The stat grid currently decides by itself how texts wrap, and the scoring and play-by-play pages fill their widgets directly from the game. That means the contents of these tables cannot be built or checked without live widgets. The same goes for the overview text and period list in the window dump. I want the rows of a table to be built from the game session as plain data first, and only then shown in the grid. Wrapping should stay exactly as it is today, including its width limits and line cap, but be usable outside the grid.

Today `CStatGridCtrl::WrapText` does two jobs. It keeps a `QHash` of earlier answers for one width. That hash is cleared when the width changes or when it reaches 50000 entries, and `changeEvent` also clears it on a font change. On a miss it calls `WrapMeasured`. That function trims the text, guesses a cut from summed character advances taken from a 128-entry ASCII table (`CharAdvance`), and widens the search exponentially in one direction before bisecting. It breaks at the last space that fits, or inside a word. The loop runs while fewer than six lines exist, then appends the rest, which gives the "at most seven lines" the header promises.

None of this depends on the grid except for its font. Because it lives inside the widget, a play-by-play table that needs wrapped descriptions can only be built by a filled widget. This is why the pages call `SetQuarter`, `SetShowTOP` and `Fill` on the controls. I move the algorithm, its advance table and its memory into a wrapper object that the grid owns as a mutable member. `Wrapper()` hands the wrapper the current `font()` on every use, so a builder outside the grid gets wrapping that matches what the grid will draw. `WrapText` becomes a one-line delegation, and the header comment points to the wrapper instead of restating the rules. The wrapper probably has to drop its cached widths and answers itself when the font it is given differs. That is why the `asciiAdvances_` and `wrapped_` resets leave `changeEvent`, and only `boldFont_` is still reset there. I still need to check that the wrapper really compares fonts and does not trust a stale cache.

I considered keeping the cache in the grid and only extracting the measuring function. But the play-by-play on a live game rewraps almost the same texts on every reload, so the memory has to travel with whatever builds the rows. Otherwise the new path loses the reason the cache exists.

The other half is `ShowRows`, which takes a built table and writes it into the grid. It sits under a `RedrawPause` so thousands of rows cost one relayout. It clears all items, then inserts column 0 for every row, even when that cell is empty. A cell is written in other columns only if it has text or is bold. Bold is expressed the way the grid already understands it, as a leading "&", so a bold empty cell still becomes "&". Item data is set only when nonzero. Row colours are applied before per-cell colours, so a cell colour wins over its row's colour. The columns are left untouched, so callers still set up headers as before.

Around this, `StatPages::FillScoring` and `FillPlayByPlay` switch to building tables from the session and showing them. The play-by-play passes `playByPlay->Wrapper()` into the builder. The window dump also stops asking the dialog for its overview and period entries and builds them from `window.session()`. I still have to check that nothing else calls the old `Fill` paths or relies on `OverviewText`/`PeriodEntries`.

Tests should pin down that the wrapper produces the same lines as the old `WrapMeasured` for short texts, texts without spaces, leading and trailing whitespace, and texts long enough to hit the seven-line cap. They should also check that a font change or a width change yields fresh answers rather than cached ones. For `ShowRows`, a small table should land as expected: bold markers in the stored text, empty non-bold cells left unset, zero item data skipped, and a cell colour overriding its row colour.